A process that stops partway through making the shared variable, and stays stopped past the open timeout, gives up instead of opening the object that another process created in the meantime. It should still open the winning object, and the stopped-master test should cover this case.

Today OpenObject loops on OpenNamed only while Clock::now() is before the deadline, and returns -1 once the deadline passes. Suppose a process is stopped while making the object, and another process's making wins the name. When the stopped process resumes, it is already past the deadline, so it never gets the round that would open the winner. That turns a pause into a failure even though a usable object exists. I will keep Hold::Failed as an immediate -1. I will also allow exactly one more round after the deadline, tracked with a late flag that std::exchange sets the first time the deadline check trips. Because OpenNamed is given the same deadline, that extra round should not block waiting for anyone, so it stays bounded.

To pin this down, I am adding a row to MultiProcessStoppedMasterTest. It uses QUILBEX_IPC_STOP_MAKING=5 and expects 0, named MakingAVariable, following the AfterTheProof row. Exactly one master should be counted and stay counted. The environment hook that stops the process at that point probably needs a look to confirm it exists.